When a desk works on a server database and the connection drops, a save or other statement fails with the raw driver text. The operator gets no clear explanation. The message should say that the connection was lost, that nothing was saved, and that the desk reconnects by itself so the action can be retried once the status line says the connection is back.

Right now failureText handles two cases. It maps the read-only-transaction native error code to readOnlyRefusal(), and for everything else it gives back the driver's text. A statement that runs into a dead Postgres session therefore shows the operator whatever QPSQL reported. That says nothing about the automatic reconnect or about whether the work was kept. I'll add a lostConnectionText() next to readOnlyRefusal() and declare it in the header, so the tests can compare dialog texts against it. failureText will return it when isConnectionLost, from serverdatabase.h, recognises the failure.

I'm restricting this to errors whose driverText starts with "QPSQL". That keeps SQLite failures out of it. I'm also excluding QSqlError::ConnectionError, because that type comes from a failed open, such as a refused login. That case should still show the driver's reason, not "try again later". The check has to run before the native-code checks. Tests should cover a save made on a desk screen after the server stops, or after the session is terminated. The dialog should show exactly lostConnectionText(), and the typed field should keep its value.